The battle window's quiz does not keep any record of individual answers. Each right, wrong or timed-out answer should be saved to a lasting history. The record should say which word it was, how it was asked, how long the learner took, and how its schedule stage moved, so learners can review their progress later. If the history cannot be written, the learner should get a notice, and the quiz should carry on.

In TForm_pop::OnCreate the quiz is built over the libraries, and its click totals go to the save record through SetCounters. Nothing else remembers an answer, so a timeout, a wrong pick or a right pick leaves no trace beyond those two counters. I want a store object owned by the form, next to m_clock. The form builds it from services.folder.Resolve(kAnswerHistoryPath) and hands it to the quiz together with the clock, much as the counters are handed over. Having the quiz do the recording is better than having the window do it, because the in-page form and the battle form both pass through Quiz::Answer.

Write failures must not stop a battle. So the store takes a callback that shows an information box through services.prompter, and Quiz::RecordAnswer just calls Record. The quiz also needs the way the question is asked, so RunBattle has to set it. ShowChoices sets typing and listening and calls MarkShown. The typing timeout calls AnswerTimedOut. A test should pin down that a timeout records a wrong answer. It should also check that answerMs is counted from MarkShown and that stageBefore is taken before the pick moves the word.